When a recorded session contains something the transcript cannot faithfully hold, such as a second Initialize that creates a new decoder, or a symbol lookup answered after recording began, the replay can still appear to succeed and pass for the session's decode. It should fail instead, and its errors should name each message that could not be recorded as the session took it. That way nobody trusts a replay that does not reproduce the session.

The router records each session's messages into a transcript and replays them. An earlier test already checks that every message that changes the decode is replayed wherever it came. Some things do not fit the transcript at all. A fresh Initialize mid-session replaces the decoder. A SymbolLookupResult that arrives after recording started carries symbols that the transcript probably does not capture in a replayable form. Today these are probably dropped or replayed inaccurately, so the replay's status may still look clean. I want the recorder to leave a note at the point where such a message arrived. The replay then reports "the recorded session's <name> message could not be recorded as the session took it" and exits non-zero. I prefer this to quietly skipping, or to trying to reconstruct decoder state, because an honest failure is worth more than a decode that only looks right.

The test drives a session callback that runs initialize, then symbolLookupResult with zeroed addresses sized to symbols_to_lookup, then configure and appInfoUpdated again, all between the Decodes. It goes through recordAndReplay. It expects replay_status to be non-zero and replay_errors to mention both Initialize and SymbolLookupResult. I set it up as a table of cases so other unholdable messages can be added later. The recorder and replayer code still needs a look to produce these notes.